The main window always opens at a fixed 480 by 720 size, whatever the screen. On a phone that leaves part of the screen unused, and on a desktop it is a narrow strip. Whatever size and place the user gives the window is lost when the program closes. The window should open sized to suit the screen the first time. After that it should come back at the size and position it had when it was last closed.

Today the CMainFrame constructor just calls resize(480, 720), and nothing about the window's geometry is kept across runs. The cure is Qt's own saveGeometry/restoreGeometry. Shutdown is the single place every exit already passes through, and its shutDown_ flag guards it against running twice. So I write the geometry there before the pages' OnExit and before StopAutoUpdate. The settings store holds text, so I keep the bytes as base64 under a new kWindowGeometry setting.

On startup I read that setting and decode it. If it is empty, or restoreGeometry refuses it, I fall back to a size taken from the primary screen's available size. Below 800 px wide I take it for a phone and fill the screen. Otherwise I pick a reading size: 70% of the width capped at 1100, and 85% of the height capped at 820. If there is no primary screen I use the old 480×720.

The header needs a comment for the new method, and the settings file needs the new key. A test in the article suite assumed the window started at 480 wide and read a 4 px margin at once. It now has to resize to 480×720 first and use QTRY_COMPARE. A frame test should check that the first window fits within the screen and is at least min(480, screen width) wide. It should then set a geometry, exit, restart, and confirm that the 530×470 size comes back.